When peers connect faster than the server can take them, its accept loop never ends a pass. It keeps accepting for as long as connections arrive, so clients that are already connected get no service for the whole flood. The refusal path already has a per-pass cap, but normal accepting has none. Each pass should still take every connection that was waiting when it began, but it must not run without end, so connected clients are served between passes.

In check_fd_set, when the listening socket is readable, the server calls accept_one repeatedly for as long as it returns 1 and sock_ stays valid. Nothing bounds that loop. A steady stream of connects keeps it going, and the walk over clients_ after it never runs. refuse_waiting_peers already handles the same case for refusals. There, a local kMostRefused of 4096 stops the loop, and its comment ties the number to the system's queue of pending connections. The accepting path needs the same limit, with the same reason behind it.

I'll hoist the limit into a private class constant, kMostPerPass, declared in the header and kept at 4096 with a comment naming net.core.somaxconn. Both refuse_waiting_peers and the accept loop in check_fd_set will use it. That keeps one number with one meaning, where a separate literal could drift. The accept loop becomes a counted loop that still stops when nothing is pending or the socket goes away. Because the cap matches the backlog, a restart burst is still taken in a single pass. Any connections left over are probably still pending, so the next poll sees the socket readable again and the next pass takes them. A test should flood connects and check that an existing client still gets answers during the flood.